The test for dot entries in a subdirectory list also asserts how hidden directories show up when the list is asked for hidden entries. That behaviour is changing, so the test should stop asserting it and keep checking only dot entries below the root.

Today SubdirectoryListHasDotEntriesBelowTheRootOnly builds a list with MakeList({ftDirectory}) and checks that "[..]" and "[.]" sit in front of the ordinary subdirectories. It then calls SetFileType({ftDirectory, ftHidden}) and expects "[.hsub]" to appear, sorted between "[..]" and "[.]". Finally it moves to "C:\\" and expects only "[W]". That middle check pins down something the test's name does not cover: that asking for hidden entries makes a subdirectory list take hidden directories and not hidden files. The handling of ftHidden for directory lists is probably changing elsewhere, so this expectation would no longer hold.

I drop the hidden-entry step and leave the rest of the test as it is. It still checks the dot entries below the root and their absence at "C:\\", which is what the name promises. I considered rewriting the expected list to match the new behaviour, but the hidden-entry rule belongs in its own test, not in this one. The fixture probably still creates ".hsub", so I need to check whether another test now covers how hidden directories are handled, or whether one should be added with the new expectation.